The "Print Workout Plan" submenu under "Workout Plans" is enabled even when it has nothing to offer. With no test loaded, or with an RMR test shown, it opens as an empty popup. It should be enabled only when it holds an entry the user can actually choose.

Today CreateMenus fills menuPrintWO with the plan-selection actions, a separator and the actnLastWorkout entries, and it never touches the submenu's own menuAction. Whether the menu is usable depends only on the child actions. With no test, or with an RMR test, those children are hidden or disabled, so the submenu stays enabled and pops up empty. I'll derive the menuAction's enabled state from the children: it is usable if any non-separator action is both visible and enabled. I'll recompute this whenever a child emits QAction::changed, and once at setup. Doing it this way keeps the rule in one place. The other option would be to repeat it in every spot that toggles those actions, such as showing a test or leaving the workout library with Esc. Connecting with menuPrintWO as the context ties the connection to the menu's lifetime.

One edge case needs care. The list of children is captured once, so any actions added to the submenu later would not be watched. That probably needs a check if entries can change at runtime. The test should drive the real menu bar with the keyboard. It should check that the submenu is disabled and does not open with no test and with an RMR test. It should then check that it is enabled and shows actnSelectPlan for an exercise test after the browser is dismissed with Esc, and that it follows switches between RMR and exercise tests.